Several dialogs that host an embedded web page each carry their own copy of the code that sizes the page below the caption bar and forwards WM_COPYDATA notifications to the Chromium view. The copies have already drifted in how they treat a zero result. The page host dialog should share one implementation so that behaviour stays consistent and fixes land everywhere.

Today CDlgPageHost::PlaceBrowser takes m_browser's windowHandle and returns if there is none. Otherwise it sets the geometry to x 2, y one pixel under CaptionHeight(), width minus 4 and height minus caption minus 3, clamping both sizes at zero, and then applies setVisible(shown). OnCopyData casts m_browser to ICefBrowser and calls onNotification. It turns a zero result, or a missing browser, into 1. CDlgPopUpWeb has the identical code. CDlgMiniUpgrade and CDlgAbout_and_VersionOk instead return onNotification's result unchanged, so those two can answer 0. That divergence is the real cost of the duplication.

I'm moving both pieces into box/dlg/pageview.h as PlacePageView and PageViewCopyData and calling them with QMargins(2, 1, 2, 2) here. Margins measured from the caption reproduce exactly the old offsets and sizes. A margin helper is better than a fixed layout, because the upgrade-style dialogs need zero top and kPageMargin on the sides. I still need to check which zero-result convention PageViewCopyData adopts. For this dialog it must keep returning 1 when there is no Chromium view or the notification yields 0. A test should pin the geometry for a known caption height, zero-clamping on a tiny window, the shown flag, a null browser or window handle being a no-op, and the copy-data fallback value.